The current link and the flag marking a lost serial link live as file-level globals, hidden from the rest of the shell. Every function that needs the link reaches into that hidden state, so two shells or two tests cannot each hold their own link, and a test that swaps the link must remember to clear a global. The link and its lost-and-pending flag should belong to the shell's state, alongside the documents and editor port.

Today this file keeps gCurrentLink and gLostLinkPending in an anonymous namespace. CurrentLink, SetCurrentLink, CloseCurrentLink, ReopenIfLost and LinkReady all read or write them. SetCurrentLink clears the pending flag whenever a non-null link comes in. ReopenIfLost treats the link as lost when LinkPortLost says so, or, when there is no link, when the pending flag is set. It then tries ConnectLink with the old link and marks pending if that fails. LinkReady reopens if there is a link or a pending loss, and otherwise runs ConfigureLink from nothing. I want that logic kept exactly and only its home moved. So I add link and linkLostPending members to ShellState, which then needs link/link.h. Each of these functions takes ShellState& and works on it. The CurrentLink accessor goes away, since callers can read state.link directly.

The callers have to follow. The menu entries that ignored their ShellState& now name it and pass it through, and so do ModuleReachable, RunAction, StartUp and RunShell's final CloseCurrentLink. The online functions read state.link. RegisterViewer used to receive SetCurrentLink as a plain function pointer, and that no longer fits the new signature. I wrap it in a lambda that captures state, so RegisterViewer's callback parameter probably needs a look to be sure it accepts a callable. The online-menu test fixture sets and clears the link through its own state. A test should check that a loss with no link still retries the old settings rather than showing the form.